The first lookup in a text column has to build a case-folded copy of every row, and that build is slow on large text columns. It should become noticeably faster. The folded result must stay exactly the same, including null rows and the per-row start and length.

Right now `Dataset::folded` sizes `start` and `length` to the row count. It then calls `refold(r, column)` through a const_cast once per row, and finally squeezes `chars`. I have not checked what `refold` does inside. Since it is written to update a single row, it probably does more per call than a first build needs. The growing `chars` block also reallocates over and over as it fills, because it gets no capacity up front.

For text columns I want one straight pass instead. I reserve `chars` to the size of the column's text block in the store. That needs a `textBlockSize` accessor on the store and a `reserve` on the buffer type. Then for each row I record the current offset as `start`, append the folded text unless the row is null, and set `length` from the growth. Folding may change the character count, so the reserve is only a hint and `squeeze` still trims the extra. Non-text columns keep the per-row `refold` path.

Tests should check that the offsets and lengths for every row match what per-row refolding produces. That includes null rows, which get length zero, and empty strings. They should also cover text whose folded form differs in length from the original.